The operator respacer can change how a line tokenizes. When a tight (unspaced) operator is followed by blanks and then an `=`, `<` or `>`, it drops the blanks in some of these cases. The two operators then run together and read as one operator, or as a different one. The output must re-tokenize to the same operators as the input, declaration lines included, without adding blanks the source never had.

Right now the `write` lambda in `respace_operator_text` emits the operator, skips every following blank or tab, and for a tight operator puts back one blank only when `would_fuse` agrees. That covers just `=` before `=` or `>`, and `>` before `=`. Other pairs get no blank. An operator ending in `<`, `/` or `*` before `=`, or anything before `<`, loses its separator, and the tokenizer may then read the two as one operator or pair them up wrongly. The check also ignores whether any blanks were skipped, so it can insert a blank the source never had.

Listing every fusing pair by hand is what failed, so I'd rather test only the following byte: any `=`, `<` or `>` after a tight operator keeps one blank. I also record where the blanks start and keep one only if at least one blank was actually consumed. The fuzzer should add declaration starts to its soup lines, and the test should check that respacing preserves the token sequence and is idempotent on those lines.